When a page hides an element such as a paragraph, list item or table cell and then leaves out its end tag, which HTML allows, the text extractor treats everything after it as hidden. The rest of the page's text vanishes. Hidden elements of these kinds should no longer cause later content to be dropped.

Right now IsVoidTag only knows the true void elements: br, img, input, meta, link, hr, area, base, col, embed, param, source and wbr. Judging by the new comment, a hidden element that is not in this set is skipped up to its matching end tag. That works for well-formed markup. But p, li, td, th, tr, dd, dt and option often have no end tag, so the skip can run past the element and swallow the rest of the page. I'll add those tags to the IsVoidTag set and add a comment saying the set now covers both elements without content and elements whose end tag is often missing.

The trade-off is that a hidden p or li whose end tag is present will have its own text kept. Losing a little hidden text is better than losing the whole page. The callers of IsVoidTag still need a look, because any use that depends on real voidness would now also see these tags. One test should put a hidden p with no end tag before visible text and check the text survives, and another should confirm that a hidden div with a proper end tag is still skipped.